The packing-abort test only registers the owner window with liblmzip32.so and packs through that same library. The driver works differently: it hands its owner window to the unpacking library and then packs through libzip32j.so. It expects that window to hear the packing and to be able to stop it, because the window belongs to the whole ZIP family. Nothing checks that path today. I want the test to cover both arrangements. In each one, stopping at the report after big.bin's BEGIN must return the abort code, leave the archive byte-for-byte unchanged, and leave no stray ".zembrat-" temporaries behind.

Right now the test registers the window with Lmzip32() and updates the archive through Lmzip32().Zip. It stops at the second report and checks five things: ARC_ERROR_ABORTED, the archive unchanged, no ".zembrat-" files in the scratch directory, exactly two reports, and the details of the first report (source path, "big.bin", size 300000). That proves one library can stop its own packing. It says nothing about the arrangement the driver actually uses, where the owner is set on the unpacking library and the packing happens in libzip32j.so. SetOwnerWindowEx stores the owner through platform::SetProgressOwner keyed by backend.Family(), so the sharing is meant to work by family. The test should pin that down.

Rather than copy the whole test for the second case, I'll turn it into a loop over (owner, packer) pairs: {Lmzip32, Lmzip32} and {Unzip32, Zip32j}. The same body then checks both. The reports vector gets cleared at the start of each pass. "before" is read fresh inside the loop, though the first pass should have left the archive as it was anyway. Each pass ends with owner->killOwnerWindow, so the second pass doesn't start with an owner still registered for the family from the first, which could give doubled or stale reports. The callback's stopAt stays at 1 in both passes.

Because the first pass aborts, big.bin is still newer than anything in the archive when the second pass runs. The update therefore still has work to do, and the window still gets its BEGIN report and then the one where it stops. I'll also drop the recursive flag from the command and use plain "-u", since only a single file is named. This probably matters for Zip32j too, and how it parses that flag still needs a look.

The assertions stay the same in each pass: the abort code, the archive contents identical to before, no ".zembrat-" leftovers, exactly two reports, and the first report naming big as the source, "big.bin" as the destination, and a size of 300000. A comment above the test will explain that the owner window belongs to the ZIP family, so one given to the unpacking library also hears packing done through libzip32j.so. The only change in the other file is that SetOwnerWindowEx's call to SetProgressOwner now fits on one line; its behaviour is the same.